When a chart with a thousand-cell field is disabled or enabled, a screen reader still gets a flood of per-cell state changes and drops the verdict announced with it. Smaller charts already keep quiet here. The larger field should behave the same way, so players hear the verdict.

Today followsItsFrame silences a cell's accessibility event only when the cell's direct parent widget is a Frame whose enabled state matches the cell's. That works for charts whose cells sit directly in their frame. The thousand field's cells lie on a plain grid widget inside the frame, so the parent is not a Frame, the check returns false, and every cell's change is passed on to the screen reader. I could special-case that grid's type, but walking up the parent chain to the nearest Frame covers any depth of plain containers without tying the filter to one layout. I stop the walk at a window, so a cell never matches a Frame in some outer window. If the walk finds no Frame, the event still goes out. The comment's "hundred cells" becomes just "cells".

A test should toggle a thousand-field frame and check that only the frame's own change is told, not its cells'. It should also check that a cell whose enabled state differs from its frame's still reports its change.